When the serial line's far end stops reading, the relay stalls. Every payload from the group can wait up to a fixed time for the line to take it. During that wait the relay neither serves the group link nor reads the line. It also does not answer a stop signal. A payload that only partly goes through can leave a cut-off fragment on the line.

I want a line that takes nothing to hold up neither the group nor a stop. Whatever cannot be delivered should be dropped one whole payload at a time and counted. Whatever does reach the line should arrive intact and in order.

Today `OnHost` calls `line_.Write` with `kLineWriteLimitMs`, a limit of 200 ms. `LinePort::Write` loops on `::write`. On `EAGAIN` it polls the fd for `POLLOUT` with that limit. If nothing frees up, it returns false and the payload counts toward `hostBytesNoLine`. So a full pty blocks the whole event loop for up to 200 ms per payload. A burst of host packets multiplies that. Signals, the link's keepalive and reads from the line all wait. Worse, if the driver took part of a payload before the timeout, those bytes are already on the line while the rest is dropped. The far end then sees a cut payload.

The cause is the synchronous wait inside the write. I am not going to shorten the limit, because any bounded poll still blocks, and it still cuts payloads. Instead the port keeps what the driver did not take in a held buffer. Then the main `poll` watches `POLLOUT` only while something is held, through a `PollEvents()` on the port. When `POLLOUT` fires, `FlushHeld()` pushes more out. In that design a new payload either joins the held buffer whole or, if the buffer would pass `kHeldLimit`, is dropped whole and added to a dropped count. A payload that has started going out is always finished, so nothing arrives cut. Ordering holds because the port never writes directly while something is held.

In the loop, the line's pollfd uses `line_.PollEvents()`, and the revents go to a new `ServeLine`. It flushes on `POLLOUT` and reads on anything else. If a flush fails, the line is treated as lost, the same way a read error is: log `LastError()` and `RetryLineIn(now, kFirstLineRetryMs)`. I move that into `LineLost` so the read path, the flush path and a failing `Write` in `OnHost` share it. `Write` now returns false only on a real failure, not on a full line, so in `OnHost` false means lost.

The counting moves into the port. The port knows exactly what reached the driver and what it threw away. `Counters()` then fills `bytesFromGroup` from `line_.WrittenBytes()`. It fills `hostBytesNoLine` from the loop's own `hostBytesWithoutLine_` plus `line_.DroppedBytes()`. The loop's member covers payloads that arrived while the line was closed. The counter comment should say it also covers a line too far behind.

There are edge cases. When the line is closed or reopened, held bytes belong to the old line, so `Close()` drops and counts them. `Fail` and `Open` go through `Close()`, so a reopen never replays stale data. `FlushHeld` treats `EINTR` as retry and `EAGAIN`/`EWOULDBLOCK` as "keep holding". Any other error, or a zero-byte write, means the line is lost. When everything has gone out, the buffer is cleared so `PollEvents` drops back to `POLLIN`.

The test should fill a pty whose far end never reads, with many large payloads, far beyond what the pty and the relay hold. The stats must show every packet arrived from the group. Then a byte sent from the line must still reach the client topic. Reading the pty afterwards must give whole payloads only, each one uniform, in increasing order. At `SIGTERM` the relay must exit promptly. The final stats line must have bytes-from-group equal to what was read, and "with no line" equal to the rest.